Every event currently pays for a cache lookup that checks a per-object generation, two vectors and a resolved flag. When the object graph changes, the next slow resolution clears every type's list. Event dispatch is hot, so we want a lookup that is as cheap as possible and invalidation that costs nothing per object. Behaviour must stay unchanged.

Today ResolveEvent tests resolvedGeneration_ against object_table::generation, bounds-checks against resolved_[type].size(), and reads the entry's resolved flag. When the generation has moved, ResolveEventSlow walks all kEventTypeCount vectors and clears them. That means a per-object generation word, vector loads on the hot path, and a sweep on every graph change. I'll store the generation in each ResolvedEvent instead. It defaults to ~0 so that a fresh slot never matches, and a stale entry then simply fails the comparison with nothing to clear. The cached lookup moves into its own CachedEvent, which returns a pointer or null so a caller can branch to a fast path. It reads a raw pointer and a count kept per type, so it never touches the vector itself.

The catch is that resolvedData_ and resolvedCount_ must be refreshed whenever the vector reallocates. That happens only in the resize branch of ResolveEventSlow. The uncached_ path never enters resolved_, so it needs nothing. A test should change the object graph, perhaps by reparenting, and check that a previously cached answer gets resolved again. It should also grow a type's list past its old size and confirm that earlier subs still come back correctly.